Some steps need more than line-by-line streaming from the tool runner. One is running a tool once and getting back its exit code and all of its output, for example to read a version string. Another is unpacking a downloaded archive into a folder. A third is checking a downloaded file against a known SHA-256 checksum. None of these may block the UI thread, even for large files or archives. Failures should arrive as the project's usual error types: a program that cannot start, an unreadable file, or an archive that won't extract. Each error should say what went wrong.

Today the runner offers two things. `readLines` attaches to one channel of a `QProcess` the caller already owns and passes each complete line, via `LineBuffer`, to a callback. `environment` builds a `QProcessEnvironment` from the system one: it adds the tool folders and forces Python to UTF-8. That suits long-running tools whose output is shown as it arrives. It is awkward for short queries where I want the whole output plus the exit code, and nothing here handles archives or file hashes. Each caller would otherwise set up its own process or blocking file work.

For the one-shot run I'll write a QCoro task that owns the `QProcess`, takes an optional environment and returns a small result holding the exit code and the decoded output. Merging the channels keeps stdout and stderr in the order the child wrote them, which matters when a diagnostic is shown to the user. I'll point stdin at the null device. A child that tries to read input then sees end of file instead of hanging forever. For waiting, awaiting `finished` alone is not enough, because a failed start never emits it. I'll loop on `stateChanged` until the state is `NotRunning`. That covers both outcomes, and the check of the state each round protects against the signal being queued. After that, `FailedToStart` becomes a `PlatformError` carrying Qt's error string. A nonzero exit code is returned rather than thrown, because only the caller knows whether it means failure.

Extraction and hashing are blocking file work, so both go through `QtConcurrent::run` and are awaited with QCoro's future support. `ZipExtractor::extract` only reports success as a bool. I'll turn a false result into a `ToolError` of the `Unzip` kind, naming the archive's file name rather than its full path. I still need to check that `ToolError` has that alternative and add it if not.

For hashing, I'd rather not throw on the worker thread and rely on the exception crossing the future. The helper returns either the hex digest or a `PlatformError`, and the coroutine throws on the calling side. The file is read in 1 MiB chunks, opened unbuffered since the chunk size already does the buffering. A negative read count is treated as an error, and zero ends the loop. An empty file therefore hashes cleanly, and a missing or unreadable file fails at open with `errorString()`. The digest is lowercase hex, so comparisons against expected values should normalise case or use lowercase.

Beyond this file, the header needs the result struct and the three declarations. The build must link Qt Concurrent and whichever QCoro modules provide the signal and future awaiters, if they aren't linked yet.

Tests should cover several cases. The hash of a small file with known content must match a fixed digest, and an empty file must give the SHA-256 of nothing. A nonexistent path must throw `PlatformError`. A program that writes to both stdout and stderr should come back interleaved in order, with its real exit code, including a nonzero one. A missing program must throw. A child that reads stdin must end instead of hanging. Extracting a corrupt archive must throw the unzip error naming the file.